Each player role has exactly one control socket today. A player that is shutting down and the new player of the same role that replaces it therefore end up on the same socket, and commands can reach the wrong process. Each player needs a socket of its own. Pids files written by earlier runs must still be read.

The registry of players records a pid and a role per line, one "<pid> <role>" line each. The socket name is built from the uid, a hash of the data folder and the role, so within one user and data folder it depends only on the role. When a player is replaced while the old one is still finishing, the two share a name. I want a short per-player jeton to go into the socket name. It also has to be stored in LecteurEnregistre so that a leftover player can be reconnected and cleaned up. The jeton is written as a third field, and the field is left out when it is empty. That keeps old lines valid, and lirePids must still accept two-field lines as an empty jeton.

The jeton ends up in a file name, so jetonValide restricts it to 1 to 16 lower-case letters and digits. The reader should probably reject lines whose jeton fails that check. A longer name also means the socket folder limit in dossierSockets has to shrink. Tests should round-trip entries with and without a jeton, read old two-field lines, and skip lines with a bad jeton.